Large exports written to a file today go through the operating system's cache. Every byte is copied once more into that cache, and the export fills it with data nobody will read again, which pushes out data that other programs are using. When the file system allows it, a big export should go from the export's own memory straight to the disk. When it does not allow it, the export should still work as it does now. The finished file must hold every byte in order. A full disk must still be reported with the file's name and the system's reason.

The temporary file device's writeData loops over ::write until the whole piece is written. It retries on EINTR and records errno in Error on any other failure. On Linux, for pieces of at least LargeWrite, it calls sync_file_range so that writeback starts early. All of this goes through the page cache. The export's chunks come from TByteWriter's background thread in 1 MiB QByteArrays that have no particular alignment. O_DIRECT needs the buffer address, the length and the file offset all on block boundaries, so those chunks could never be written directly.

I plan to switch O_DIRECT on and off per write with fcntl, not open the file with it. A flush's tail, small writes and a value that does not line up still have to go the usual way. So writeData turns direct mode on only when the piece is at least LargeWrite, its data pointer is 4096-aligned, its size is a multiple of 4096, and Total is a multiple of 4096. Some file systems refuse the flag at F_SETFL, and others accept it but then fail the write with EINVAL. In both cases I clear a DirectWorks flag and fall back for good. A short write in direct mode, for example one cut at a size limit, can leave the remainder off a boundary. After a partial write I keep direct mode only if done is still aligned. sync_file_range makes no sense for bytes that skip the cache, so it runs only when not Direct. If turning the flag off fails, that is a real error and it goes into Error.

The writer side has to change too. Each chunk gets an extra 4096 bytes of allocation, and Begin is moved up to the first aligned address, so TChunk needs a Data pointer alongside Bytes. I'll pull the hand-over into one helper, HandOver, shared by NextChunk and Flush. ChunkSize goes up to 4 MiB so that direct writes are large.

The tests that scale with Chunk need their sizes reduced, or they grow four times larger, and the export tests have to cross chunk boundaries again. A new test writes through WriteFileAtomically with sizes of whole chunks plus an odd tail and checks every byte. The full-disk test should fail at zero room, on a block boundary, and off one, since the last case exercises the short direct write whose rest is unaligned. In each case the message must still name the file and give the reason.